The float mask formatter, the printf-style template formatter, the general/fixed float formatter and the decimal digit generator name their types inconsistently with the project convention, which prefixes type names with "T". Shared types such as the decimal digit record, the float format kind, the extended-precision bit view and the format argument, plus the file-local helpers, still use bare names. Every type in these formatting sources, shared or local, should follow the convention so that types read differently from functions and all callers spell them one way. Formatting output must not change at all.

This file implements FormatFloatMask. It splits a mask into up to three sections, picks the section by sign and zero, and builds a SectionLayout through its static Of. The layout counts placeholders, the first and last "0", grouping and scientific notation. A SectionWriter then writes the chosen section from the digits. It depends on three shared types: DecimalDigits, returned by GenerateDecimalDigits and holding kMaxDigits; FloatFormatKind, passed to FormatFloatKind in GeneralFallback; and ExtendedBits, whose Of gives the sign, biased exponent and mantissa used to spot zero and negative values.

The need is about naming, not behaviour. The shared types are being renamed across the formatting sources to carry the "T" prefix: TDecimalDigits, TFloatFormatKind, TExtendedBits and TFormatArg. Once their declarations change, this file stops compiling until every use here follows. While I'm in here, the two file-local types should match too. SectionLayout becomes TSectionLayout and SectionWriter becomes TSectionWriter, the same way TemplateWriter and the FloatText alias are being renamed in the neighbouring sources.

The headers suggest another option: keep the old names as aliases for the new ones. I'm not doing that. It leaves two spellings of every type, and the inconsistency the rename is meant to remove would just move into the headers. A clean rename of every reference is cheap and gives one spelling per type. Functions keep their names: GenerateDecimalDigits, FormatFloatKind, GeneralFallback, SplitSections and the member functions Of, Digits and Write. The convention applies to types only.

The places that are easy to miss are the ones where a type name also shows up in a member or qualifier. The class name and its constructor have to change together. The static Of both returns and declares a local of the layout type. The fixed branch of Digits, and the fallback check on digits.Exponent, qualify the constant as TDecimalDigits::kMaxDigits. The enumerator becomes TFloatFormatKind::General. The data members of the writer keep their names; only the type of its layout_ reference changes. The control flow must stay exactly as it is. That covers the chosen section, the switch to the zero section when digits.View() comes back empty, and the leading '-' only when the value is negative and the first section is chosen.

Outside this file, the shared headers that declare these types need the new names, along with every other source that uses them. The template formatter, the general/fixed formatter and the digit generator are part of the same rename. I still need to search the whole project, including tests, for any remaining bare DecimalDigits, ExtendedBits, FloatFormatKind or FormatArg. One of them would break the build, or would quietly rely on an alias nobody intends to keep.

For testing, a clean build is the main check for a pure rename. After that, the existing mask-formatting cases should give byte-identical results: positive, negative and zero sections, values that round to zero and fall into the zero section, and scientific masks. The same goes for values that take the general fallback, meaning infinity, NaN, and fixed masks whose exponent exceeds kMaxDigits. A similar pass over "%e", "%f", "%g", "%n" and "%m" in the template formatter would confirm the neighbouring renames changed nothing either.